The listener that serves agent and console connections has no upper bound on how many connections it serves at once. Under a burst of agents it can run out of file descriptors and drop connections, or leave workers unable to open their settings and database. The console lock listener also answers on every interface, although only local tools should reach it. Agent connections are served whatever address they come from. Connections beyond what the server can handle should wait instead of being lost. The console port should be reachable from this machine only. Agents should be limitable to the networks named in the AgentNetworks setting, with refused peers recorded.

Today TServerSocket holds a single m_listener made by platform::listenTcp, which binds every interface with a backlog of 64. acceptLoop polls that listener together with the wake-up eventfd. When the listener is readable it calls accept4 and gives the connection to a worker from the cache or from the handler. Nothing limits the number of workers in m_activeWorkers. After an accept failure the loop backs off by watching only the wake-up descriptor for kAcceptBackoffMs. Both service listeners are built the same way, so the console lock port is open on every interface. No peer check of any kind exists.

The core problem is that every accepted connection costs a descriptor and a thread, and the loop keeps accepting for as long as the kernel hands it connections. Once descriptors run out, either accept fails or an already accepted worker cannot open what it needs, and in both cases a client loses its connection. The fix I want is to stop accepting, not to accept and then close. I add a MaxWorkers() cap, 256 by default and clamped to at least 1. While atWorkerLimit() holds, poll watches only the wake-up descriptor. An ending worker already wakes the loop, so accepting resumes as soon as a slot frees up. Waiting clients stay in the kernel queue with their data, so listenTcp's default backlog becomes SOMAXCONN. atWorkerLimit takes m_mutex because the worker lists are shared with ending workers. To make "watch only the wake fd" a simple count of 1, I move the eventfd to slot 0 of the pollfd array.

For the console port, the alternative of filtering peers on an all-interfaces socket is weaker than never binding elsewhere. I add a ListenOn choice to the constructor. Loopback means two sockets, one for 127.0.0.1 and one for ::1, so m_listeners becomes a vector and the loop polls all of them. The local port is read from the first listener, which relies on listenLoopback putting both sockets on the same port even when port 0 is given. For agents, SetAllowedPeers takes a NetworkList and a RefusalHandler. The socket closes a disallowed connection right after accept, before reading anything, and only reports it. Rate-limited event logging stays in the service's RefusalLog, not in the socket. An empty list keeps today's behaviour of allowing every peer.

Around this, the platform layer needs listenLoopback, and the service needs readServiceSettings for AgentNetworks. The service also has to size each listener's limit from RLIMIT_NOFILE, so that a worker can always open its files, and to open ConsoleSocket with Loopback. The accept-failure backoff stays as it is, so running out of descriptors pauses accepting and does not spin.

Tests should pin down the following. With MaxWorkers 1, a second client is not served until the first disconnects, and its already-sent bytes still arrive afterwards. A loopback listener answers on both 127.0.0.1 and ::1 at the reported port. A peer outside the allowed list is closed, the refusal handler receives its address, and probably no worker is asked for. SetMaxWorkers(0) reads back as 1.